The names we show for mixer data sets are written out separately in the CLI transfer listing, the diff text and the progress view. Each place keeps its own list of set codes, so the wording and the bank handling can drift apart. Every place should name a data set the same way, taken from one source.

Right now setsText in the CLI transfers code gets each set's name from QovZephDataDiffEntry::typeText. It appends the bank only when the code is 2 or 6, and that pair of codes is hardcoded. The diff's typeText and the progress view's fileText each have their own switch over codes 2, 3, 4, 6 and 7. The progress view also hardcodes the counts "of 8" and "of 40". Whenever a set is added or changed, all three places need editing.

I want one data-set table with a noun, a label and a bank count. The CLI will ask it for the noun and append the bank whenever the info reports more than one bank, so I drop the literal codes. Banks stay zero-based in the CLI, matching how diff prints them. The window labels count from 1. An unknown code has no info, so it gets no bank suffix, and its name comes from the table's fallback. typeText and fileText should call the same table, and fileText keeps "Starting" when there is no info. The tests should pin down the label, the label with the total, the noun and typeText for each code, including an unknown code such as 5.